The count-card screens still name their grids DBGrid1, DBGrid2 and DBGrid3. Those names say nothing about what each grid holds. On the top-up screen, DBGrid2 holds the member's card records and DBGrid1 holds the top-up history. On the other screens the same numbers mean different things: the member list in one place, the card records in another. That makes the code and the tests easy to misread. Please give each grid a name that says what it shows, and use the same name for the same kind of grid across screens. The screens must keep working exactly as they do now.

In TFrmAddCardCount, the constructor binds cards_ to DBGrid2 and history_ to DBGrid1. It listens for RowChange on the grid addressed by the string "DBGrid2" and sends that to DBGrid2CellClick. showCards sets DBGrid2's hiddenColumns, so that on the server the 序号 column is hidden, and resets its currentRow to -1. showHistory and showAllHistory reset DBGrid1's row. The click handler reads 序号 from the current row of cards_ and uses it to look up the record by id. Nothing here is broken. The trouble is that the numbering carries no meaning. In TFrmServiceInfoQuery, DBGrid1 is the member list, while in TFrmCountCardSale the same name holds card records.

I'll name the grids by content: grdCardRecords for the card list and grdTopUps for the history on this screen. The sibling screens use grdMembers, grdCardRecords and grdHistory, so the card-record grid has one name everywhere. Renaming the member field alone is not enough. The event hookup addresses the grid by a string, so "DBGrid2" has to become "grdCardRecords" in the on() call as well. If the string is missed, the row change goes nowhere and clicking a record silently does nothing. I'll also rename DBGrid2CellClick to grdCardRecordsCellClick so that the handler reads with its grid. The header declaring these members and the handler has to change to match. Probably the screen's layout or field registry does too, wherever the name string is produced, and that still needs a look.

Behaviour stays the same. The server-only hidden 序号 column, the -1 row resets and the early return on an empty model or a negative row all carry over unchanged. Only identifiers move. The other screens and their tests change alongside, and TFrmQueryUserInfo's member grid becomes grdMembers, because tests reach into it through picker.grdMembers.name().

The tests should pin the string-keyed wiring, since that is where a rename can fail at runtime rather than at compile time. The top-up test sets grdCardRecords.currentRow to 0 and fires RowChange on "grdCardRecords". It then expects two history rows and edtAfterCount showing 9. The query tests fire on "grdMembers" and "grdCardRecords" and check the row counts that follow.